The kinematics YAML template save is checked only against a handful of hand-written templates. Real templates vary far more: comments, quoted and escaped scalars, Latin-1 text, a BOM, CRLF line endings, directives, multiple documents, anchors, block and flow styles, missing keys, shared joints, block scalars and UTF-16. A save must change only the text of the synced values. Where a template cannot be edited that way, the save must be refused and the file left as it was. I want broad, reproducible coverage of these variations so that a save that damages a template is caught before users run into it.

Today the save path is covered by hand-picked cases. One test checks that a save changes only the synced values' text, and another checks that failures leave the template as it was. Each case is a fixed input with a fixed expected output. That does not reach combinations such as a flow mapping whose last entry has an empty value and then needs keys appended. The edit code builds the separator for an appended key from the character before the insertion point. A brace gives nothing, a comma gives a space, and anything else gives ", ". After an empty value, where the preceding character is a colon, the text comes out wrong. That is the sort of defect only a wide sample turns up, so I am handling the colon case in KinematicsTextEdit::Result alongside this test.

Rather than write more fixed cases, I am adding a seeded generator of sample templates. Each sample carries its text, the server values to fetch and whether refusal is expected. It sits with a judge that re-reads the saved file and classifies the result as saved intact, refused unchanged, or a fault. A fixed seed keeps runs repeatable. When a sample faults, the failure message prints the sample index, whether the save threw, whether refusal was expected, and both source and saved text, so it can be reproduced directly.

The test runs 400 samples and fails on any fault. It also requires more than 200 intact saves and more than 20 unchanged refusals. Without those floors, a generator that drifts toward only refusals, or only trivial saves, would pass while testing little. A counts line goes to stdout so the mix stays visible. The test needs the new samples header, plus iostream and map.